The Japanese usage text for trackfold-cli describes --code-page only as the code page of 8-bit tag texts, with CP932 as an example. It should also say that auto, the default, judges each album's code page from its tags and prefers the language setting's code page, as the English help now does.

The code page option now accepts auto, and auto is what an empty or absent setting means. In auto mode the engine judges each album's code page from its tags and gives the locale's code page priority. The English usage text already has a second line saying this. The Japanese text in kJapaneseUsage still gives only the CP932 example, so a Japanese user would not learn that the default now guesses per album. I'll append "auto (既定) では" to the existing line. Then I'll add a continuation line, indented to line up with the description column, saying the code page is judged per album from the tags with the language setting's code page first.

I'm keeping the wording parallel to the English text and to the dialog's tooltip so the three don't drift apart. The raw string's alignment matters, so the new line needs the same leading spaces as the description column. A usage test that compares output, if one exists, probably needs its expected Japanese text updated. It should pin down that both lines appear.